The roster screen tests build their own key events with hand-typed text, and that text does not always match what a real keyboard sends. Enter is sent as a press with no release. The test that types into the bettor-name list never checks Delete, Tab or Shift+Tab. So whether a keystroke "types a character" depends on what each test happens to write, not on what the user actually presses.

Keystrokes in these tests should carry the text and modifiers a real US keyboard gives. They should be sent the same way as in the other screen tests. The name-list test should also show that Delete, Tab and Shift+Tab do not reload the list.

Right now this fixture builds `QKeyEvent`s by hand in two places. `enterName` sets the name box's text and then sends a single KeyPress of `Qt::Key_Return` with the text "\r". It never sends a release. `keyInList` takes a key and a text string and sends one KeyPress to the `cbobettornames` list. The case table in `CharacterTypedInTheNameListReloadsAndDropsUnsavedNames` spells out the text for every key: "a", "5", "\r", "\b", and Escape as `QChar(27)`. Arrow and Page Down get empty text. The correctness of each case depends on whoever wrote that column getting the keyboard right.

The real issue is that the screen decides "a character was typed" from the event, and the text is the part that carries that meaning. Supplying it by hand on every call means any slip makes the test check something no user can produce. A Delete with empty text is one example; a Tab with no "\t" is another. The shared key helper in the support code already exists to press and release keys. It is the natural single place to know what text a key gives under X11 with a US layout.

One option is to keep a text column and just add rows for the new keys. I won't do that, because it keeps the duplicated knowledge in every test file. Instead I'll have `test::sendKey` work out the text from the key and the held modifiers, and drop its text parameter. `keyInList` will then take a key and optional modifiers (defaulting to none), and the case table will carry modifiers instead of text. `enterName` will become a plain `sendKey` on the name box with Return. The `QKeyEvent` include can go. The `BetFilesAreSearchedOnceAVisitWhenTheFirstBettorIsAdded` test will simply call `keyInList(Qt::Key_A)`.

A few edge cases need care. Shift+Tab arrives as `Qt::Key_Backtab` with `Qt::ShiftModifier`, so its row must carry Shift, and the helper should give it "\t" just as it does Tab. Delete carries "\x7f" on a real keyboard, not nothing. The table will assert that Delete, Tab and Shift+Tab do not reload, alongside the arrow and Page Down rows. I'll label that group as keys that type no character or only move the focus. Another change is that `sendKey` also sends a KeyRelease, which the old code never did. The list and the name box now see a release after each press. I expect the screen acts on the press, but the existing expectations will tell me if a release triggers anything extra.

Other files have to move together with this one. Every existing caller of `sendKey` that passed a text argument needs updating, since that parameter goes away. The other screen fixtures that hand-build Return events should switch too: the setup screen's banner entry and the bettor-name entry elsewhere. So should the loops that type strings character by character, which guess key codes with `toUpper()`. Those loops want a typing helper that maps each character to its key and Shift state. That way capitals and shifted signs arrive as a real keyboard sends them.

The tests should pin down a few things. Letters, digits, Enter, Backspace and Escape in the name list each still raise the "Must select bettor name from drop down list" message and drop the unsaved names. Down, Page Down, Delete, Tab and Shift+Tab do neither. Each case should run under its own `SCOPED_TRACE`, so a failure names the key. The dialogs must be verified done and deferred deletes processed after every case, so one case's reload cannot leak into the next.